In detail blocks, the row count after the closing brace should only be read when three characters follow the brace; shorter or non-numeric tails should keep the default row count. The line-break mark inside a block should start a new output row. Templates currently misbehave in these cases.

The expander reads an optional row count from the text after a block's closing brace. "{[ADI ]}05 " has three characters after the brace and should give five rows. "{[ADI ]}05" has only two, and "{[ADI ]}xy " is not a number. Both should give the default of three rows, which with the ruler, grand total, three listed-count lines and closing blank makes nine lines. The five-row case makes eleven. I probably need to tighten the length check before the tail is parsed, so short or non-numeric text is never read as a count. I should also check that no character past the end of the line is read.

The block "{[ADI ]é[+ADET]}" should put the first field on " Ali   " and the running count on "      2 ". I need to check how the expander recognises the é mark. A comparison that assumes one byte per character, instead of the Latin-1 character itself, is a likely cause. The tests should fix both the line counts and the first two rows exactly.